The GIF, Targa and BMP codec test fixtures each carry their own copy of the same scratch-folder setup: write bytes to a file, open frame 0 of it, and keep the codec and reader alive. The copies are starting to drift. I want one shared version that all three use.

Right now GifCodecTest derives straight from ::testing::Test and defines put, frameOf, a ScratchDir, a GifFormatCodec and the open reader itself. TargaCodecTest has the same code with only the codec type changed. BmpCodecTest has it too, except its put does not unlink the old file before writing. Only the codec type really differs, so a fixture template over the codec class in the shared rastertool test header fits: it holds put, frameOf, dir, codec and reader. GifCodecTest then derives from that instance and keeps only its own helpers, such as indexes. A non-template base with a virtual codec would not work as well, because frameOf calls openReadFile on the concrete codec member.

The shared put unlinks first, so it needs unistd.h in the header. BMP now gets that behaviour too. Since the header is outside Imra, the types need Imra:: qualification there. frameOf still resets reader on each call, so the earlier frame's reader closes. No new tests are needed; the existing codec tests should pass unchanged, and they pin the behaviour.